The link test file builds its own temporary folder for each test from the suite name, test name and process id, then wipes it. Other test files probably do the same thing separately. Fresh per-test folders should come from one shared test-support helper, so the naming and cleanup rules live in one place.

Right now a local TempRoot() reads the current gtest test info and builds a path under fs::temp_directory_path(). The path is "varnoth_acad_link_" plus the suite name, the test name and getpid(). It calls fs::remove_all on that path and returns it, and Link's root member is initialised from it. The logic is generic apart from the "acad_link" tag, and similar copies in other test files would drift apart. I'll use a shared varnoth::test::FreshTestFolder that takes a tag. That is better than keeping the local function, because the local function would simply get copied into every new test file.

The shared helper has to keep what TempRoot gives today. The path must be unique per test and per process, so parallel or repeated runs do not collide, and the folder must not exist on return, because Paths builds data, work and config beneath it. The include comes from "session_host.h", so the helper is probably declared or reachable there. I still need to check that and make it exist if it doesn't. The existing Link-based tests cover it well enough, since they fail if roots collide or are left stale.